Several test helpers open their own loopback listening sockets with the same socket, option, bind and listen steps. In AcceptAndClose the socket is also leaked when bind or listen fails. This listener setup should live in one shared test utility, so each test only asks for a listener on a port.

Right now AcceptAndClose builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. Then it fills a sockaddr_in for 127.0.0.1 and the given port, binds, and listens with a backlog of 64. If bind or listen fails it throws, but the descriptor is still open and stored in fd_. It also never checks whether socket() itself failed. This file needs arpa/inet.h and netinet/in.h only for that block. The shared utility already has FreePort and PortAcceptsConnections, which use the same sockaddr_in setup, so the listener belongs there too.

I will add ListenLoopback(port, backlog) next to them. It returns -1 if socket(), bind or listen fails, and closes the descriptor before returning. AcceptAndClose then only has to check for a negative fd_ and throw as it does now, and the two network headers can go. A test should show that a port already bound gives -1, and that the returned fd accepts connections on 127.0.0.1.